The tests that drive a window's context menu or modal dialogs each answer it with their own timer that polls for the active popup or modal widget. This is repetitive, depends on timing, and can miss a menu or answer it twice. The tests should instead answer menus and dialogs through one shared, reliable helper.

Today the HandOverWindow test CommandsWaitWhileTheTreeIsHeld starts a 10 ms QTimer. On each timeout it checks QApplication::activePopupWidget() for a QMenu. When it finds one, it stops the timer, records Tree_Busy(), runs SLT_TimeCommands(), reads the server's Queued() count, and closes the menu. Other test files repeat the same pattern with their own intervals and singleShot delays. I want every one of them to go through the shared CModalAnswerer from Support/Qt/ModalAnswerer.h, so this file has to include it too. Here I construct the answerer with no dialog handler and register a menu callback through Answer_Menus.

The callback gets an `again` flag, which stands in for the old poll.stop(). The checks and the tick run only on the first call. Every call, the first included, still closes the menu, so a repeat showing cannot hang the test. The test should still expect Tree_Busy() to be true while the menu is open, and exactly one command queued when it is ticked during that time.